On the monitor property page, the intro text "X windows screen information." keeps the height it had for a longer, wrapped text. This leaves an empty band of blank lines between the intro and the screen list. The intro should be only as tall as the line it shows now.

Today prop_grid_entries_create sets the label on m_intro_txt and then builds the "Host Screens" category. The comment I'm adding records why the band appears: the panel sized the text for its longer, wrapped form. SetLabel does not shrink a static text whose minimum size was fixed earlier, so the sizer keeps reserving the old height. I want the one-line label to drive the height. I keep the string in a local and set the control's min size to GetTextExtent of that string, so the sizer lays out a single line. I chose this over editing the panel's shared sizing code, which probably serves other pages with longer intros and needs a separate look. Width follows the extent too. That is fine for one short line.

The page test should measure the label with a wxClientDC on m_intro_txt. It should check that the control's height stays below the multi-line text height plus one character height, so no extra line survives. That needs the dcclient and stattext headers in the test.